When the PostgreSQL server ends the indexer's connection partway through `index add` (a server restart, or an administrator terminating sessions), the sources that follow cannot reach the database anymore, so a single drop can ruin a long indexing run. The indexer should open the connection again and carry on. Each good source must still end up in the index exactly once, and a source that is truly broken must still be reported as failed. This needs a test against a real PostgreSQL server that pins the behaviour down.

The indexer is moving from one `IndexStore` per worker, built once and kept for the whole run, to a store that can be rebuilt and a per-source attempt loop. Its `addToIndex` now takes a `RemoteAccess` that carries a `RetryPolicy`. Until now, a terminated backend left the worker holding a dead connection, and every later source probably came back with the same error. The existing PostgreSQL tests cover an unreachable server at startup but not a connection lost in the middle of a run, so I'm adding that case. I include `index/indexer.h` for `addToIndex`, `AddOutcome`, `RemoteAccess` and `RetryPolicy`.

To make the loss real, I open a separate QPSQL connection named "killer" to the same database. From the progress callback, once the first source is done (`done == 1`), it calls `pg_terminate_backend` on every other backend in the current database, leaving out its own pid. Killing the connection mid-run, not before it starts, is what exercises the reconnect path instead of the startup error. I run one job so the callback runs on the test thread, where the admin connection lives; a Qt SQL connection should not be used from another thread. The retry policy is four attempts at 100 ms, which keeps the test short. I count the terminated backends so that `ended >= 1` proves the drop actually happened, because otherwise a passing test would show nothing.

The test then checks that `added` equals `test::Fleet::kGoodRuns`, that exactly one failure remains, and that it belongs to `fleet.bad`. That shows retrying does not turn a genuine error into a success. It also counts the rows in `runs` through the admin connection and expects `kGoodRuns`, so that a source retried after a partial write cannot leave duplicates. Finally it closes the admin connection, drops the handle, and removes the "killer" connection so later tests start clean.